The sync status display carries its own platform-specific code, with Windows and POSIX branches, to check whether stdout is a terminal and how many columns it has. Other parts of the host probably need the same answers, and keeping per-OS terminal probing inside a session file spreads platform conditionals into code that should not care. The status display should ask the shared platform layer for these facts, and its behaviour should stay exactly as it is now.

Right now the sync status file includes io.h on Windows, or sys/ioctl.h and unistd.h elsewhere, and defines two helpers in its anonymous namespace. terminalColumns returns 79 on Windows. On POSIX it queries TIOCGWINSZ on STDOUT_FILENO and returns ws_col minus one when the call succeeds and ws_col is greater than 1, so the rewritten line never wraps; otherwise it falls back to 79. stdoutIsTerminal uses _isatty(_fileno(stdout)) or isatty(STDOUT_FILENO). modeFor uses the terminal check to pick Terminal or Lines mode, and the StatusDisplay constructor passes the column count to the status object. I want both queries to live in the platform process terminal module as process::stdoutIsTerminal and process::terminalColumns. Then this file includes that header in place of the OS headers, loses every #if, and calls those functions in the same places.

The main risk is drifting semantics. The shared terminalColumns has to keep the minus-one margin, the greater-than-1 guard and the 79 fallback, or the status line will start wrapping or get clipped differently. The move means that header and its source probably need to be added or extended and wired into the platform build for both OS branches. That still needs a look, along with any other callers that could use it. A test for the platform functions should check the 79 fallback when stdout is not a tty, and the status side should check that quiet still forces Quiet mode whatever the terminal state.